When no audio device can be opened, the sound engine quietly falls back to silence. The caller gets no reason it can report. Meanwhile the audio libraries print noise to stderr while they probe for a device. Callers need the reason returned to them, and stderr kept clean.

Today openSdlOutput(rate, bufferFrames, render) returns null if SDL_InitSubSystem or SDL_OpenAudioDevice fails. The SDL_GetError text is dropped at that point. The engine then falls back to openNullOutput, and all it has left is a false return. While SDL probes backends, the libraries underneath write their own chatter to stderr, which clutters the console of anyone running the engine without sound. I want the failure text carried back to the caller, and that chatter swallowed during the probe. I'll have openSdlOutput take a std::string& problem, because the function already signals failure with a null return. An out-parameter keeps that, where a richer return type would mean wrapping the pointer.

Inside SdlOutput::open I hold a QuietSoundLibraries guard for the whole init-and-open span. On either failure I fill problem from quiet.reason(SDL_GetError()), so whatever the libraries said can probably be folded into the reason. openSdlOutput clears problem first, so a successful open leaves no stale text. The engine caller has to store that string. Probably a test should check that success leaves problem empty, and that a failure with no device gives a non-empty reason with nothing written to stderr.